Appending a session to an existing dataset is refused when a camera's size differs, but the check compares only the size each camera is encoded at. Cameras with odd or tiny sizes are encoded at the nearest size the encoder accepts, so two different captured sizes can land on the same video size: 64x63 and 64x48 both become 64x64. A 64x63 session then joins a 64x48 dataset without complaint, and one camera's pictures are mixed with another shape's. Such appends should be refused, with a message naming both captured sizes, and the dataset should be left as it was.

Today `camera_differences` walks the dataset's video and image features. For each camera the session shares with them, it compares the feature's `shape` (height, width) with the size the session will be encoded at, `eh` by `ew`, and reports a difference only when those disagree. `append_differences` receives only `dataset.info`, so it can see only the encoded shape. Nothing in `info` records the size the frames had before encoding. Two sessions whose cameras encode to the same size therefore look identical to this check, even though their pictures were captured at different sizes.

The fix needs the captured size stored with the dataset. `info.json` follows the dataset format and should not take extra fields. The studio's own sidecar, `meta/tessaline.json`, which the metadata writer already keeps next to `tasks`, `jobs` and the owner, can hold a `captured_sizes` object keyed by camera. The writer must record it when it creates a dataset, from `layout.source_size`. It must carry an existing record forward unchanged on every append, so the first session's sizes stay the reference. Datasets created before this have no record. I won't invent one for them, because later sessions could disagree with whatever I guessed. For those datasets the check simply stays as it is now.

On the checking side, `append_differences` should take the whole `DatasetState` so it can read `dataset.sidecar`. It pulls out `captured_sizes` and passes it to `camera_differences`, falling back to an empty object when the value is missing or is not an object. The new comparison runs only in the branch where the encoded sizes already agree. If they disagree, the existing "in the dataset … in this session" message already explains the refusal, and a second message about the same camera would add nothing. A camera with no recorded size is not compared. Sizes are stored as a [width, height] array and compared against the session's captured `w`, `h`. The message reads "the camera X was captured at WxH for the dataset, at WxH in this session". It reaches the user inside the existing `ExportRefused` text, which already tells them the episodes are kept.

The test belongs next to the existing odd-size test, which already builds a dataset "odd-64" from 64x48 frames encoded at 64x64. After it, I'll record one episode at 64x63 and end the session into the same repo. The export should end in state "failed", and its error should contain "captured at 64x48 for the dataset, at 64x63 in this session". The dataset's `total_episodes` should still be 1, showing that nothing was appended.